On Windows, a file whose full name is 260 characters or longer can be opened and read, but the checks made before opening may not find it. The existence test, the refusal of folders and devices, the size lookup and the last-write time all use a different path form than the open does. Such a file then shows as missing, with no size or date, even though reading it would work. Every question asked about a path before it is opened should give the same answer as the open itself, on Windows and elsewhere, whatever the length of the name.

Today `FileExists`, `IsReadableKind` and `GetFileFacts` in this file, and `GetFileSizeByName` elsewhere, each call `std::filesystem` on `FsPath(fileName)`. On Windows the reading open goes through `SystemPath`, the long-path form. The std::filesystem calls probably do not use that form, so past 260 characters the status call can report "not found" for a file the open handles. The callers also repeat parts of the same status, exists, file_size and last_write_time sequence, with small differences. `GetFileFacts` clamps the size to int64 and `GetFileSizeByName` does not.

I want one query, `QueryPathInfo`, in the binary-file layer beside the open, returning a `PathInfo` with exists, isFolder, isRegularFile, size and an optional lastWrite. On POSIX it keeps the std::filesystem logic, since there is no path-length problem there. On Windows it calls `GetFileAttributesExW` on `SystemPath(path)`, the same name the open uses. I call that through a replaceable `GetFileInformation` pointer so tests can feed it attribute data, and I switch the folder check in `OpenRegularForReading` to it as well. A regular file there means neither the directory nor the device attribute is set. I also considered keeping std::filesystem and passing it the long-path string instead. But folding everything into one call gives a single answer per path and removes the duplicated code.

The last-write time becomes a `system_clock::time_point`, so `FileTimeToLocal` takes that and no longer converts from `file_clock` itself. The FILETIME conversion needs care. It counts 100 ns ticks from 1601, while the system clock in nanoseconds only reaches from about 1677 to 2262. A zero tick count, or a value beyond that range on either side, leaves lastWrite empty instead of overflowing. Size defaults to -1 when it cannot be read, which matches what `GetFileFacts` and `GetFileSizeByName` already returned on a size error. Both keep reporting 0 for something that exists but is not a regular file. An empty name gives "not existing", as before.

Tests should pin down the following. A 260+ character path is reported existing, with its size and time, on Windows. A folder is refused with the folder error, and a device with the other message. A missing path makes `GetFileSizeByName` return -1. Through the injected function, check that a FILETIME of zero or one out of range yields no date, that sizes above INT64_MAX clamp, and that the high and low size words combine correctly.